Nothing in the main window tests checks the real playback path from end to end. Today we only learn by ear whether pressing Play produces the same sound as rendering the song offline, whether the pattern and order editors follow the position that is actually heard, and whether Stop really ends the sound after the buffers already queued. I want a test that plays an actual module through a real audio output, records what comes out, and compares it sample for sample with an offline render. It should also confirm the editors track the heard position and that only silence follows Stop.

The tests for the main window drive the UI with key clicks and inspect its state, such as the debug log. None of them open an audio device. Play on F5 and Stop on F8 do run the real callback, but only under the engine lock and with nothing watching the output. So three behaviours can break silently: the callback's render drifting from the engine's offline render, the follow-song refresh showing the mixed position instead of the heard one, and Stop leaving sound behind after the buffers already in flight.

I want a real backend whose output I can read back. SDL2 has a disk driver that writes each buffer the callback produces to a file. I can select it through the environment variables SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=0, and choose libSDL2-2.0.so.0 in the output audio choices. A mock device would not exercise the callback's conversion or the real refresh path, so I use the disk driver. A struct whose destructor restores the previous choices and unsets the variables keeps the setup from leaking into later tests. If SDL2 is missing, AudioOutput() is null and the test fails early on that assertion.

The hard part is making the offline render line up exactly. Play does not start from a fresh song state, because the tick countdown and the master gain ramp keep running while stopped. So, while holding EngineLock around the F5 click, I copy SamplesLeftInTick, VibratoRandom and the MasterGain fields, and I record the capture file's size. I use the file size as the start marker because it only grows, while the device position can be reset by the refresh when it loses its snapshots. The offline song then loads the same file, runs PlaybackReset, has Playing, FollowSong and LoopPattern set the way Play sets them, and takes the carried fields. It renders kAudioFramesPerBuffer frames at a time through ConvertSampleToDevice, so it matches the callback's block size and conversion.

While the song plays, I pump events with a 60 second deadline until the capture holds ten seconds plus a margin of eight buffers. On each pass while the song is playing, I check that PlayRow and PlayOrder equal the monitor's DisplayedRow and DisplayedOrder. Once the position has moved past row 0 of order 0, I also check that the cursor row and the order editor's row follow it, and I count those passes so the test proves the follow path actually ran. After F8, I keep pumping events for 300 ms. Then I clear Modified so closing does not prompt, and reset the window so the output closes and the capture is complete.

On the capture side, I skip whole silent buffers at the start, which come from SDL's own startup and from the stopped song. Then I compare sample by sample against the offline render until the first mismatch. The matching span must cover at least ten seconds of stereo samples, and a mismatch must exist, since otherwise Stop never showed up in the capture. I do not pin the exact mismatch point. Instead I round it down to its buffer boundary relative to the start, allow two more buffers for the ones in flight, and require every sample after that to be zero.

One edge case is a song that happens to produce a zero sample exactly at a buffer boundary. That cannot shift the start, because I only skip buffers that are entirely silent. Another is that the file read includes any trailing odd byte. Integer division by two drops it.